The DBF reader turns away tables that other programs write routinely. It rejects dBase 7 tables (versions 0x04 and 0x8C) outright, and it rejects a table with no fields, which GIS tools write for shapes that carry no attributes. For Visual FoxPro tables it does not honour the hidden null flags. As a result, varchar and varbinary values come back at their full stored width, and a null value reads as an ordinary one. All of these tables should open and read correctly. When a sound table uses something the engine cannot read, the error should name that thing, so the user is not left with a generic "bad file" message.

Today the header code accepts a fixed set of version bytes. It parses 32-byte descriptors after a 32-byte prefix and throws DbfFormatError when something looks off. dBase 7 is among the refused cases: the test suite expects a 0x04 header to fail. A header with no fields fails as well. The Field struct records name, type, offset, length, decimals and the indexed bit. It keeps nothing from Visual FoxPro's descriptor byte 18, so the reader cannot tell which fields may be null, which are binary, or where the hidden _NullFlags field sits. DecodeField therefore reads a V field as its whole width.

The header declarations need to carry that information. On Field I add a flags byte. I also add two optional FlagBit values, a byte position and a mask with an In test against a record. One is lengthBit, set when a varchar or varbinary value is shorter than the field, in which case the field's last byte holds the length. The other is nullBit. I add a dBase7 bool for the big-endian, sign-flipped binary numbers. Layout gains an optional nullFlags field, kept out of `fields` so callers never see _NullFlags as a column, and a DBase7() test next to VisualFoxPro(). I could instead make callers look up _NullFlags by name and compute bit positions each time. Resolving the bits once, at parse time, keeps DecodeField self-contained given only a Field and a record. A separate VariableBytes helper returns the value's bytes, or nothing when the length byte claims more than the field holds, so readers can tell corruption apart from a short value.

On errors, I add DbfUnreadableError deriving from DbfFormatError, for a sound table using a feature of another program, such as an unknown field type. Existing catch sites keep working, and the message names what could not be read. BlankRecord's comment should promise that no bit of _NullFlags is set, since a blank record must not read as null.

Edge cases. The bit order matters: per field, a may-be-null field takes a null bit and a V or Q field takes a length bit. The test's expected order for V(5) null, C(3) null, Q(4) is V's length, V's null, C's null, Q's length, so the length bit comes first. A zero-field table must still require recordLength to be 1, the deletion flag alone. A dBase 7 version byte with 32-byte descriptors should still fail. The implementation file needs descriptor layouts per version (68-byte start and 48-byte descriptors for dBase 7), plus the name extraction and the zero-length check split out.

Tests should pin down several things. A fieldless header gives headerLength 33 and recordLength 1. A fieldless header claiming longer records is refused. Varchars are cut at their length byte only when the bit is set. An empty varchar with its bit set and length 0 reads as an empty string. Null bits yield monostate for both V and C. The layout exposes three fields, not four. An engine-level test should open a fieldless foreign table and visit its live records.